Two failures go untested end to end. A byte-level BPE model can write, byte by byte, sequences that spell code points above U+10FFFF. The page shows them as replacement characters, but the conversation has to keep working: every later prompt carries that reply and should still be answered. A reply that runs until the context window is full currently ends as if it had finished normally. The user should instead see the partial reply, a warning beneath it saying the context is full, and be able to start a fresh chat. Both should be covered by whole-app tests.

The whole-app suite drives the real window and page through a script. It waits on status, row count and idle controls, and reads bubble text back. It already covers greetings, sending and resizing, but not these two paths. Lower-level fixes are being made beside this one. The worker now ends a reply that fills the cache with the "Context window full" error rather than a normal done. The bridge now stores the assistant turn as the page was shown it, with U+FFFD in place of bytes that do not form a valid character. The engine also turns a tokeniser exception into a failed prompt. Each of these has unit tests, but only a whole-app test shows that the user sees the right thing and that the conversation carries on.

For the first test I script the reply "Hi F4 90 80 80 and F5 80 80 80!" on a ByteLevelBpe vocabulary. A byte-level tokeniser probably rejects those bytes when the next prompt is built from history. That is why the reply has to be stored as shown and not as raw bytes. The greeting bubble's _rawText should hold four U+FFFD for each bad sequence. The bridge cases give the same count: a lone F4 or F5 and each stray continuation become one replacement each. I then send two follow-ups and check that row counts 3 and 5 are reached with status Ready. Each reply repeats the same text, so every later prompt includes the earlier sanitised replies and is still tokenised and answered. One follow-up would test this less strongly than two.

For the second test I use EndlessReply("la ") with n_ctx_train set to 1024. The greeting, a 341-token prompt plus 120 tokens, fits, so startup reaches Ready with one row. The reply to "Sing." never ends by itself, so it must hit the limit. I wait for status Error with idle controls. The page should then have four rows: the greeting, the question, the partial reply, and the warning bubble. I cannot pin the exact length of the partial reply without reasoning about template tokens. Instead I check that it is longer than 120 characters and is a prefix of "la " repeated. The last bubble's textContent must be the warning sign followed by "Context window full. Please start a new chat." I take a snapshot so the layout can be inspected.

I also check recovery. Clicking new-chat-btn should clear everything and greet again: one row, no user rows, Ready, and a greeting of exactly 40 "la ", which is 120 tokens of one byte each. This shows the full cache and the error state do not leak into the new conversation.

The unit tests change alongside. The engine test is renamed to expect the error. It also gains a case where a reply ends exactly as the cache fills, which is still a normal done. The bridge error test no longer seeds state.reply, because the stored turn now comes from what was shown. The whole-app tests pin the behaviour the user sees: replacement characters in the bubble, answered follow-ups, the visible warning, and a clean new chat.